When a sample's or instrument's global volume is stored outside its valid range, the voice's sample volume grows past 128 instead of wrapping to a byte as Impulse Tracker does. Playback of such files then differs from IT, and the final volume and gain can exceed IT's widths. Voice sample volume should behave like IT's byte.

Right now Voice::sampleVolume is an int32_t, so s->globalVolume * 2 in AllocateSampleVoice and (s->globalVolume * ins->globalVolume) >> 6 in AllocateInstrumentVoice keep their full value. A stored global volume of 200 gives 400, and that goes straight into the final volume. IT holds this value in a byte, so 400 should become 400 & 0xFF. I'm changing the field to uint8_t rather than masking at each use. That way every write truncates the same way, and the header comment can say the field is a byte as in IT.

With a narrower field, each assignment from an int expression narrows implicitly, so I'm casting explicitly with static_cast<uint8_t> at both allocation sites. The same applies in ApplyRandomVariation and in the portamento paths in the other file, so the compiler stays quiet and the truncation is plainly intended. Tests should check sample mode at global volumes of 64, 100 and 200, where the sample volume must equal (2 * global) & 0xFF. They should also check instrument mode with a sample global of 200.